Scrolling the screen today means the presenters get only dirty rectangles, so every moved region is sent again as fresh pixels even when the window already shows those pixels elsewhere. Presenters should learn of screen copies, so a path that can move pixels in the window does that instead of redrawing. A path that cannot should still show the right image.

The presenter interface's present takes the pixel buffer, the dirty rectangles and the window size, and returns false when the path is lost so SdlDisplay falls back to the next presenter. Display::present is gaining an ordered list of copies ahead of the dirty rectangles, so the presenter seam has to carry them as well. Otherwise the display would have to flatten copies into dirty areas before any presenter sees them, which throws away the chance to move pixels in place. I add the copies as a parameter placed before dirty, in the order they are applied, and point the comment at Display::present so the two contracts stay in step. I don't copy the meaning into both places.

Every implementation changes with it. The texture presenter turns copies into dirty targets via copiesAsDirty. The framebuffer presenter may copy inside the window when it is unscaled and not drawing whole. When it cannot, it falls back to dirty targets; when the window lost pixels, it draws the window whole. On fallback SdlDisplay must pass no copies along with the whole screen. Tests should pin that copy-then-dirty order gives the same image as redrawing, and that the fallback ignores stale copies.